When a ride CSV is imported, the preview lists the file's refused rows before its actual rides. That buries the rides the user is deciding about under rejection notes. Each file's importable rides should come first, with its refused rows after them.

Right now CRideImporter::Plan walks each RideFile and handles it in order. An unreadable file gets a single Unreadable row and is skipped. Otherwise the loop first appends one Refused row per entry in file.refusedRows, and only after that goes through file.rides. Each ride becomes a NewRide row, which may then be changed by Refusal(ride) and the later checks before it is appended. So in the preview, a CSV with a few bad lines opens with rejections instead of the rides that will actually be imported.

The fix is to move the refusedRows loop below the rides loop, still inside the per-file body, so each file's rows stay together. I'm not sorting the whole list by fate afterwards, because that would break the per-file grouping. Unreadable files are unaffected, since they continue before reaching either loop. Rides that Refusal rejects stay in ride order among the ride rows. A test should feed one file with both rides and refusedRows and check that the rows come out as rides first, then refused rows in their original order, with file boundaries kept.